When the device is disconnected, setting an input's pulse count still queues a write and stores the value locally. The counter then looks set even though nothing reached the device. Instead, the user should get a "Device not connected" error and nothing should change. Separately, the six pulse-count set buttons should be enabled only on models that support setting counters.

Right now CommandPanel::setInputCount asks for the count, clears the link queue, writes the value into SettingsTable and calls writeSingleValue, whatever the connection state. With no device attached, the local table holds a value that never left, so the label can show it as set. I'll check m_hooks.connected() after the input dialog and before any side effect. If there is no connection, I show a critical "Device not connected" message and return. The queue stays untouched and so does the stored value. Putting the check after the dialog keeps the user's input flow the same and gives one predictable sequence of messages.

I also need a setInputCountButtonsEnabled helper that toggles pulseSet1 through pulseSet6. MainWindow can then drive it from the model layout's inputCountButtonsEnabled property. Tests should pin down a few things. A connected set produces exactly one SetParam write, for that input's id. A disconnected set records an IntInput followed by a Critical message, and leaves the queue empty. The stored bytes and the label stay unchanged, and no write frames appear. Per model, the button enablement should match the layout.